In the fault-campaign test and in the transfer benchmark, locals of different types are all called `spec`: a `GateSpec` in one place and a `RowSpec` in the other. A reader cannot tell from the name which kind of description is meant. The locals should have names that say what each one holds. Test outcomes and benchmark output must stay exactly the same.

In `TransferAnswersAsTheFaultRequires`, the local `spec` is the `GateSpec` returned by `SpecOf(c.family)`. It supplies the text, parser, format code and element count to `instance.Define`, then fills `transfer.addressText` and `transfer.elementCount`, and gives the transfer entry point to `instance.Call`. In the benchmark, `RunRow`'s parameter, the loop variables in `RunTransfers` and `RunCoalesce`, and the locals in `RunScaling` and `RunGrowth` are `RowSpec` values, also named `spec`. A `RowSpec` holds its own `gate` member. So "spec" sometimes means the gate and sometimes the row that wraps a gate. Some other identifier called `spec` may also be getting shadowed, which I still need to check. In the test I'll call the local `gate`, since it describes a gate. In the benchmark I'll use `plan`, because `gate` would read badly next to `plan.gate`.

This is a rename only. I'll change every use in each scope, so the old name is gone everywhere and nothing quietly picks up an outer `spec`. No logic, arguments or format strings change. The existing fault-campaign cases should pass unchanged and the benchmark should print the same rows. A compile with shadowing warnings on would confirm nothing outer is still captured.